Food pellets, floating specks, small bubbles and big bubbles all have hard-coded sizes that look wrong relative to the rest of the scene. I want one place to control how big all particles are drawn, so that every particle type can be resized together and stay in proportion.

Today FoodPool sizes each pellet somewhere between kMinSize, 0.08, and kMaxSize, 0.125. The speck field uses kSmallest and kSizeRange. WaterEffects carries its own kHalfSizes table, and big_bubble computes its half_size inline from 0.01 plus 0.07 times a random value. These are separate literals with no shared factor, so resizing particles means editing every one of them by hand and hoping the ratios survive. I plan to introduce a single kParticleScale in a small shared header and multiply each existing literal by it. I prefer that to retuning the numbers themselves, because the original values stay readable and the relative sizes between particle types are preserved.

The constants are constexpr, so the factor must be constexpr too. The min and max sizes scale together, which means the spread of pellet sizes keeps its shape. kAlphaOffset is not a size and stays unscaled, and so does kDragTime. Other places that use these sizes probably need a look, for example collision or eating radii, since they may now be out of step with what is drawn. A test should check that with the factor at 1 every size matches the old values, and that each size multiplies linearly with the factor.